The split key (V) is fragile. Turning split on copies a stale frequency command for VFO B. Turning it off depends on a "skip the next send" trick to stop the key chain's frequency send from putting the working frequency back on VFO A. Whether split has been announced is stored as an extra value of the split state. Split should announce once and send the right frequency to the right VFO without these workarounds.

Today splitKey toggles R.splitState and, when turning split on, copies leftText(C.lastFreqCmd, 13) into R.splitFreqCmd. When turning it off, it sets C.skipNextSend so that the row-47 frequency send following the V key gets swallowed. The frequency-answer handler announces "split" and then moves splitState to 2. That overloads the state with an announced marker, and other code such as frequencyReadout temporarily flips the state to read the other VFO. Because of these side channels, whether a send goes out depends on hidden flags.

I'll have splitKey return true when split is now on. The caller can then send the working frequency to VFO B by calling tuningKeys itself, and return otherwise, so no skip flag is needed. Announcement becomes a separate R.splitAnnounced, reset on every toggle. catState is now only read here, so its reference becomes const. Other code changes with it: the runKeyChain V row, the frequency-answer handler's check, and frequencyReadout and restoreToneAndSplit, which probably need to stop using splitState==2 or R.splitFreqCmd. Tests should pin down three things: "split" is announced exactly once after split is turned on, no frequency send follows split off, and the refused case outside every band returns false and sends nothing.